When standard output is a file opened to append and already holding bytes, a stop request such as SIGINT is handled as if the output were an ordinary file the program owns from offset zero. The size fields it writes back into the header then land in the wrong place, probably after the audio, because every write to an append-mode file goes to its end. Such an output should be treated like a pipe: it simply ends, keeping the earlier bytes, the header as it arrived and whole frames of audio, with nothing on standard error.

The program decides whether its output can take rewritten bytes from whether the stream is a regular file. On a stop request it goes back and patches the header's size fields, which is right for a file it created and writes from offset zero. Two cases break that assumption. A descriptor opened with O_APPEND sends every write to the end whatever the file position, so the patched sizes end up after the audio. A file that already held bytes before this output began has header offsets that no longer match the file offsets, so the patch lands in the wrong place.

I could try to rewrite relative to the offset where the output started. That would cover the second case but not the first, because append mode cannot write anywhere but the end. The simpler and consistent choice is to count an output as rewritable only when it is a regular file, its status flags lack O_APPEND, and the stream position is zero when output starts. Anything else behaves like a pipe: no patching, and the run just ends. This needs a check next to is_regular_file, probably named along the lines of is_rewritable_file, and the places that now ask "is it a file" for overwrite purposes need a look so they use the new check. The AudioOutput unit test should show that an "ab" stream and a stream already positioned after a byte both report is_file() false and refuse overwrite().

For the end-to-end stop test, I add a case where standard output is a file opened to append that already holds a few known bytes. The harness writes those bytes to the output path first and then opens it with O_WRONLY | O_APPEND and no truncation. The new case sits beside the named-file, truncated-standard-output and pipe cases and uses SIGINT.

The assertions should state the pipe-like result. The exit code is still 128 plus the signal and standard error is empty. The output is longer than the earlier bytes plus the header, and it begins with exactly those bytes. Next comes the input's header unchanged, with its sizes not rewritten, and then audio that matches the reference. Because the stop may come partway through a frame, I compare only the whole 4-byte frames, rounding the audio length down, and expect samples_off_reference to report zero differences. The test must not demand any particular amount of audio, only that what was written is correct and that nothing was appended after it.